The portal frame tests have grown repetitive and harder to read than the behaviour they check. The malformed-frame checks reassign a single `bad` view over and over, which hides which malformed view each check uses. The placement cases include one that the remaining cases probably already cover. One comment wraps awkwardly, and one scaling test asserts a frame mapping that does not belong to what that test is about. I want these tests shorter and clearer, with each case named for the flaw it has, and with no loss of real coverage.

The test for points and blocks off the frame checks several malformed views. It builds `tight` on its own, then reuses one `bad` variable three times: bytes cut to one byte short of the last pixel, stride of 8 (narrower than a row), and height of 3 (more rows than the memory holds). Each time it expects `pixelOf` to return `kInvalidColor`. It then runs `copyBlock` on whatever `bad` last held, which is the height-3 view, and checks that the block is all `k`. Last, it checks a default `FrameView{}` separately. The copyBlock call only works because of the order of the reassignments, and a reader has to trace them to see which view it gets.

I am going to declare `tight`, `shortBytes`, `narrow` and `tall` together as copies of `s.view`. Each one gets the single field that makes it what its name says, with the existing comments beside it. The four invalid views, `shortBytes`, `narrow`, `tall` and a default `FrameView{}`, then go through one loop that expects `kInvalidColor` from `pixelOf` at (0, 0). `copyBlock` names `tall` directly. That is the same view it used before, so the expected all-`k` block stays the same. The `tight` check keeps its value and its note that the last row needs only its pixels, not its padding. I considered keeping the `bad` variable with a loop over lambdas, but named copies read better and make it clear which view each check uses.

For the loop I use a braced list of `FrameView` values bound to a const reference. This copies the views into an initializer list, which is cheap and fine for a test. `FrameView` has to be copyable for this, and it already is, since the test copies `s.view`. A failure inside the loop does not say which view failed. With only four views, a plain value check is acceptable, though a `SCOPED_TRACE` could be added later if failures become hard to read.

In the placement tests, the comment about cursor metadata wraps onto a second line only for the word "part". I am rewording it to fit on one line: cursor metadata gives the hot spot's position, and its offset in the bitmap plays no part. I am also dropping the "one to one" case with a 1280×720 stream at the origin. The "size not given" case already places a stream at the origin with no scaling and checks a corner pixel. The other cases cover offsets and scales. So the dropped case probably adds nothing, but I will look over the remaining list before I remove it.

In the logical-points test, the check that `desktopToFrame(scale2, {98, 48})` gives (-2, -2) is about the frame mapping, not about how logical points scale around the stream's corner. The check just before it, that one logical pixel left of and above the stream lands at desktop (98, 48), already covers the test's claim about staying off the edge. Frame mapping belongs with the parameterised placement test. I still need to confirm that negative frame coordinates from `desktopToFrame` are covered somewhere else before I drop this check. If they are not, it should move rather than disappear.

Nothing outside this file should need to change. No production code changes in these tests, and each remaining expectation keeps its value. What the tests should pin down stays the same: a view too short, too narrow or too tall, and a default view, all read as invalid, and `copyBlock` leaves only `k` when given such a view.